When a C++ exception escapes uncaught outside any event handler, the program currently just dies through std::terminate. The operator gets no report, the error log gets no entry and the exit code says nothing. Such an exception should instead surface as a runtime error with GenCode kException. The runtime should then shut down and exit with that code.

Right now std::terminate runs its default behaviour, so an escaped exception bypasses the error system. The user's error block never sees it, and shutdown hooks probably don't run either. I'll install a terminate handler at start-up. It recovers a description from std::current_exception, using what() for std::exception and an "unknown exception" text otherwise. If an error block is set, it raises the error through RaiseError with genCode kException and neither default nor retry offered. Without a block it writes a prefixed line to std::cerr. Either way it then sets ErrorLevel to kException and calls _Quit.

Two edge cases matter here. First, the error block may answer by jumping (LabelJump) to a recovery point that is already gone, and nothing may leave a terminate handler, so the raise is wrapped in catch(...). Second, a re-entrant terminate while reporting must skip straight to the exit, so a static flag guards it. The test throws through a noexcept function inside BeginSequence, with an error block that jumps. It expects exit code kException and that the report shows code 51, the message and default false.